The customers area has no window for entering customer opening balances (客户期初账目). Accountants have to insert them straight into the database. The window should be opened from the reports menu behind right 62. It should default the period end to the last day of last month, find customers by code in any letter case, and save the period's month and begin date.

Right now the receive-list window and the receive window each keep their own private copies of the ToQDate and FromQDate helpers, which convert between TDateTime and QDate. The receive window also carries the unsaved and delete prompt texts. A new opening-balance window needs the same date conversions, probably the same prompts as well. A third copy would be the obvious shortcut, but I would rather move them into a shared customers header, CustomerForms.h. The list file then drops its anonymous namespace and includes that header. I still need to check that the other users of those names resolve them correctly through the header.

Besides the shared header, the form itself has to be written. It must be registered under TfrmCusAccount, guarded by CheckRight(62), and given an acCusAccount action placed after acRecieve in the reports menu. The account test should then drive the window instead of raw SQL. It should check that the default EndDate is the last day of last month. It should check that a lower-case code resolves the customer's id and name. After save it should check that cmonth is formatted yyyy.MM, that begindate is one month earlier, and that the balance owed is 500.